When these tests run on a FUSE-mounted folder, the check that a stopped run left the same files as the traced run at that step fails without cause. FUSE keeps a file that was removed while still open under a hidden name until its last close. The traced run, paused at a step, still holds that file open, but the stopped run has closed it. The comparison should ignore these mount-made names. When two states really do differ, the failure should also show which file differs, not just two opaque hashes.

Today StateKey walks each folder and records names it cannot stat as gone. It also skips the data file's shared-memory index and an empty log. For every other file it feeds a SHA-256 hash with the name, the mode in octal, an index telling which names share one inode, and the file's bytes. ExpectState then compares the hex of two such digests. On a mismatch, the only message is the where text plus two unrelated 64-character strings, so I cannot tell which file or which field caused it.

The false failure comes from FUSE. A file that is unlinked while a descriptor is still open gets renamed to ".fuse_hidden" followed by hex digits, and that name stays until the last close. At a traced step the run is waiting with the file still open, so the name appears in the traced state. The stopped run has already released the file, so its state lacks the name. Nothing in the programs under test uses that name, so it is noise and not part of the state. I will add a small predicate, IsFuseHidden. It matches the whole name against "^\.fuse_hidden" followed by exactly sixteen lowercase hex digits. StateKey will skip any such entry before it assigns inode indices, so the entry does not shift the numbering of other files either. Anchoring the pattern keeps a real user file that merely starts with that prefix from being dropped. The regex is static so it compiles once, and that needs the QRegularExpression include. I am assuming the sixteen-digit form is how FUSE names these files, which is worth confirming against the library.

For the message, I will stop folding everything into one digest and build a readable key instead. Each folder gets a header line, then one line per file. That line holds the name, the octal mode, the file index, the byte count and a hex SHA-256 of the contents. Removed names keep their own "gone" line. Hashing per file keeps the key short even for large databases, while still catching any change in content. The size helps spot truncation at a glance. Two keys now differ line by line, so gtest's string diff points straight at the changed file.

ExpectState then compares StateKey() and the traced value directly as std::string, with no toHex. Whatever captures the traced value probably calls StateKey too, so it picks up the new format automatically. I still need to check that no caller stores or compares raw digest bytes anywhere else. Folder and file names are separated by newlines rather than NUL bytes now. A name containing a newline could in principle blur two entries, but the fixture's names do not include one.

A test should show that a hidden FUSE name present at a traced step but absent after the stop no longer fails the comparison. It should also show that a genuine difference in bytes or mode is still reported, now on the line of the file that changed.